For a real (one-sided) spectrum trace, the SNR measurement double-counts power near DC and near fs/2. The band widening and the signal window reach past the trace edges and wrap back onto mirrored points that already hold both the −f and +f power. As a result, a DC skirt or an edge tone is counted twice, and the SNR depends on the window. The SNR for real traces should count DC and edge power once, under every window, as the complex frame does.

SignalToNoise walks the band from first to end, where end is start plus ceil(span). The widening can push first below zero or end past pointCount, and MapIndex folds those indices back into the trace. The signal sum around maxPoint spans maxPoint−w to maxPoint+w and goes through MapIndex the same way. For a complex trace that wrap is right, because it reaches the real periodic neighbours. A real trace is one-sided, though: each point already carries the power of ±f. So the mirrored points beyond DC and fs/2 add the DC skirt or an edge tone a second time. With wider windows like Bartlett, the DC skirt spreads across several bins and the error shows up.

I'll clamp rather than change MapIndex, because MapIndex is right for complex traces and may have other callers. For real traces only, I clamp first to 0 and end to nb for the band. I clamp the signal window to [0, nb−1] in the same way, so the signal and the band stay consistent and noise = bandSum − signal stays non-negative in principle.

The test should loop over every window with the real frame: a cosine plus DC 0.01 should give about 30.97 dB. Bartlett needs a looser tolerance because its own skirt beyond w leaks into the noise.